The web output code has several private copies of the same HTML escaping routine, and copies of the SVG number formatter, spread across the sheet, figure and calibration files. They can drift apart. There should be one shared implementation that all three use, so that escaping and number formatting stay consistent.

This sheet HTML file has its own anonymous-namespace Escaped, which turns &, <, > and " into entities and passes every other character through. The figure SVG code has a second copy written with a switch. The calibration panel has a third copy written with if/else that takes a const std::string&. Both of those files also carry a private Number that formats with "%.2f". If one copy ever learns a new character, such as the single quote, the others silently fall behind. So I want a single shared header that all three files include, rather than making one file the owner.

Here I only drop the local Escaped and include the shared markup text header. The call sites in Sections and elsewhere probably compile unchanged, provided the shared Escaped accepts a std::string_view. In the SVG files, Number becomes Coordinate. A test should pin the four entity mappings, check that other characters pass through unchanged, and check two-decimal coordinate formatting.